Several places compare names case-insensitively or test strings for blankness, each with its own helper: a SameName in the SQL parameter code, SameMethodName, ctbstore::SameName, and inline whitespace checks. They should all use one shared text utility, so the rules stay consistent and each copy does not have to be maintained separately.

Today the ledger filter check in TEntryStore::GetLancCont uses ctbstore::SameName to accept "AuxFiltro" and "AuxFiltroGer". TLancFiltro::IsValueKind, which runs alongside it, uses SameMethodName. The SQL parameter parser defines its own SameName with toupper. Elsewhere there is an ad-hoc upper() function and find_first_not_of(" \t\r\n") blank checks. These helpers probably agree on plain ASCII names. Still, a filter kind is matched by different helpers depending on which branch runs. I'd rather the whole project go through the shared SameText, UpperCase and IsBlank in platform/data/text.h. The old SameName that sqlparams.cpp defines goes away, and each caller includes the text header instead.

In this file the change is small. Both AuxFiltro comparisons switch to SameText. The refusal message stays the same. I still need to check whether this file includes text.h, and whether ctbstore::SameName has any other callers before I drop it. A test should show that mixed-case kinds such as "auxfiltroger" are accepted, and that an unknown kind still raises the "Tipo de filtro desconhecido" refusal.